On high-DPI screens the thumbnail grid looks blurry. Thumbnails and file-type icons are built at logical size and then scaled up by the display. Each thumbnail should be built at the screen's real pixel density and drawn so its pixels land one to one on the screen's pixels, giving a sharp grid at any scale factor.

drawCell currently centres the thumbnail in logical coordinates. It takes the thumbnail's width and height as if they were logical sizes, subtracts them from lk.thumbSize, and draws at an integer logical point. Once thumbnails are built in device pixels (thumbParams multiplies the sizes by the ratio, and the returned image probably carries that ratio), those pixel sizes no longer match logical units. A ratio like 1.25 or 1.5 also turns integer logical offsets into fractional device positions, and the painter then resamples the image.

I take the ratio from the image itself. I compute the cell origin, the 2-pixel margin, the slot size and the info height each in device pixels and round each one. I centre in device pixels and divide back by the ratio only when drawing. This keeps every pixel aligned. Drawing with a scaled rect would not, because it invites resampling. At ratio 1 the result matches the old placement. A test should check that at ratio 1.5 the drawn position times the ratio is an integer, and that ratio 1 is unchanged.